Every file written for a partition currently pays for two disk flushes: one for the file itself and one for its directory after the rename. A complete partition writes a data file and then its sidecar, so it flushes four times where fewer would give the same crash guarantees. This slows bulk downloads of many partitions. Write fewer flushes per partition while keeping what readers rely on: a data file under its final name is always whole, and a partition counts as done only once its sidecar says so and the hash matches. A sidecar that a crash damages should simply cause that partition to be fetched again.

Right now `commit` always calls `fsync` on the temporary file, renames it to its final path, closes it, then opens the directory and flushes that too. `writeAtomically` goes through `commit`, and so do `writePlain`, `writeGzipThroughFiles`, `writeGzipInMemory`, `writeComplete` for the sidecar and `writeFailed`. A finished partition therefore costs a file flush and a directory flush for the data file, and the same again for the sidecar. When many partitions are downloaded these flushes add up, and most of them do not buy anything.

I need to ask what each flush protects. The data file must be flushed before its rename. Otherwise a crash could leave a name pointing at a short or empty file, and that would break the rule that a final name means a whole file. The directory flush after the data rename is not needed, though. The sidecar is renamed into the same directory afterwards, so a single directory flush at the end covers both names. The sidecar's own content flush is the weakest of all. If a crash leaves it empty or cut short, it will not parse as a sidecar, the partition is not treated as done, and it is fetched again. That costs a retry but never serves bad data. Also, a complete sidecar records the data file's SHA-256, which has to match the file for the partition to count.

So the caller should say which flush a write needs, instead of `commit` guessing. I'll add a small enum with two values. One flushes the file before the rename and skips the directory. The other skips the file flush and flushes the directory after the rename. `commit` and both `writeAtomically` overloads take it as a parameter. The three data paths pass the file-flush value. The complete and failed sidecar writes pass the directory-flush value. I considered a plain boolean, but a named enum makes each call site read clearly. I also considered keeping the directory flush on the data file as well, but it is exactly the redundant flush I want to remove. When the rename fails, `commit` still returns the error before it would touch the directory, as it does now.

Now the crash windows. Suppose the machine crashes after the data rename but before the directory flush. The data rename or the sidecar rename may then be lost, or the sidecar may survive with its content missing. In each case the partition lacks a parseable sidecar with a matching hash, so it is redone. `writeFailed` has no data file before it, and the directory flush still makes its sidecar's name durable. Its content is unflushed, but a damaged failed sidecar only leads to another attempt. The removal of the other format's data file in `writeComplete` stays as it is.

The header comment currently says files are flushed to disk and renamed. It needs to say instead that only the data file is flushed before its rename, and the directory is flushed after the sidecar. The comment on `writeAtomically` should stop promising a flush as well. Any other callers of `commit` or `writeAtomically` elsewhere in the project will need a flush argument, and I should check for them.

Crash behaviour is hard to pin down in a unit test. Tests should at least confirm that complete partitions in each format still end with the right data file and sidecar, a matching hash, and no leftover `.part` files. They should also confirm that a failed sidecar is still written, and that a sidecar truncated by hand is treated as not done so the partition is fetched again.